When the history-filling routine runs with zero uploads or rows on the non-PostgreSQL engine, the generated number series still produces one row. That inserts data that should not exist. The SQLite path should produce an empty series for a count of zero, the same as PostgreSQL does.

In fillHistory, the series subquery for PostgreSQL uses generate_series(1, %1), which gives no rows when the bound is below 1. The other branch uses a recursive CTE. Its anchor is an unconditional SELECT 1, so row 1 is always emitted whatever the bound is. The recursive step only stops further rows. A count of zero (uploads or g_size.rows) therefore yields one row, and history data gets fabricated for a case that should be empty.

The smallest fix is to guard the anchor with WHERE %1 >= 1. The CTE then starts empty when the bound is zero or negative, and otherwise behaves as before. I keep the recursive shape and don't special-case zero in C++, because the same template string is reused for different counts and one SQL guard covers them all. A test should call fillHistory with zero uploads on the SQLite engine and expect no inserted rows. It should also check that counts of 1 and above still produce exactly that many rows.